Binning an image (TForm36::binning) rewrites its planes in place to the smaller size and only afterwards allocates whatever the new document size needs. If memory runs out at that late step, the planes have already shrunk while the rest of the document still has the old size. Binning should fail cleanly instead and leave the document untouched.

Today binning checks the mode and the target size, then calls orv::binPlanes to rewrite the planes in place. After that, orv::takeReducedSize sets the colour ChannelSize entries and calls documentResized with the new width and height. Judging by the comments elsewhere, that resize step builds masks of the new size. Because it runs after the planes are overwritten, a bad_alloc there strikes a half-changed document. The fix is to construct an orv::DocumentResize for width/n × height/n before binPlanes runs and hand it to takeReducedSize, which then sets the colour ChannelSize entries and applies it.

I am not catching bad_alloc and trying to roll back. Binning is destructive and cannot be undone cheaply, so the allocation has to happen up front. The DocumentResize is built after the empty-result refusal, so a refused case allocates nothing. If binPlanes itself fails, the prepared resize is simply dropped. The takeReducedSize signature changes, so crop, which also calls it, has to be updated the same way. A test should force allocation failure during the resize and check that the planes and sizes are unchanged. It should also confirm that a successful binning still gives the same sizes and resets ViewShiftX/ViewShiftY to 0.